Saving the receipt as a PDF writes straight into the chosen file. If the disk fills up, a quota runs out, an I/O error occurs or a size limit is hit partway through, a truncated file may be left behind and the earlier file of that name may already be lost. The window may also not return to how it was before. Saving should write the whole file or leave the old one untouched. It should tell the user the file name and the cause of the failure. The receipt's colours, comment and scroll position should stay as they were.

Right now imprimirenpdf builds a QPdfWriter on the target path and paints into it through prepararpdf and imprimirsobre. The file is opened and filled while drawing happens, so a failure mid-write leaves a partial PDF and may already have truncated the existing file. The static guardarpdf has the same problem. The only failure the current test expects is QPainter::begin() returning false. A write that fails partway through never gets a proper cause in the message. I want to render the page into memory first and return the bytes, so I'm replacing guardarpdf with a static pdf(paginaimpresa) that returns a QByteArray, empty when the page cannot be drawn. The bytes then go to a whole-file writer, probably a temp file plus rename, that reports a reason. That keeps drawing separate from file I/O, and the pdf function stays usable from any thread.

The window changes colour when printing, so I'll save the window and sosten backgrounds beforehand and hand them to terminarimpresion together with whether the write succeeded. That way a failure restores the old colours. Callers of guardarpdf, probably liquidar's page output, need a look. Tests should inject ENOSPC, EDQUOT and EIO, and use a real RLIMIT_FSIZE limit for EFBIG. Each case should check for exactly one message naming the path and the cause, the old file unchanged, no leftover files, and comment, scroll position and colours restored.